When a download's run ends after every byte has reached the partial file but before the file gets its final name, continuing that task does the wrong thing. It asks the server for bytes past the end of the file, when nothing is left to fetch. A partial file longer than the size the task recorded is continued past the file's end. Instead, a continued task whose partial file already holds the whole file should simply take its name and succeed. A partial file that is too long should start over. Deleting a task should also remove leftover sidecar write debris.

Today a continued task in `Create` reads its sidecar and decides whether the partial file is its own. When it is, `CompletedName` checks whether a completion already recorded a name. If so, `FoundComplete` marks the task done. That covers a run cut short after the rename. It does not cover a run cut short after the last byte was written but before the rename. In `Begin` the same gap shows: `t.offset` becomes the partial file's size, and if that equals the whole size, the transfer goes out asking for a range that starts at the file's end. The server can only refuse that. Likewise, a partial file longer than `sidecar.size` is continued from an offset past the end.

The condition I need is simple. It goes in one helper, `HoldsWhole`, so `Create` and `Begin` agree. The file's size must equal `sidecar.size`, and the sidecar must name the task's URL (`SidecarNames`). The size also has to mean something. A positive size is one a server told. A size of zero counts only when the sidecar also carries a name, because a completion records name and size together, and that is how an empty file ends whole. A sidecar with neither knows no end, and an empty partial file beside it must not pass as finished.

For the action I reuse what a finished transfer does, not a second path. `Complete` becomes a thin wrapper that checks `Current` under `lock_` and calls `TakeWholeName`. That function picks a free name, writes the sidecar with that name and size first, moves the file, and marks the task succeeded. `Create` and `Begin` call the same function with the sidecar they read, so the validators and size kept there carry over.

In `Create`, this runs only when `done` is empty, so a recorded completion still wins. It runs after `initialised_` is checked, under the lock. If the rename fails there, nothing is marked failed, and a later start tries again. In `Begin`, the check comes after the found-complete branch. It takes the lock and returns quietly if `Current(t)` no longer holds. A failure to take the name marks the task `kStateFailed` with `kFailLocalFile`, since the bytes are there but the file could not be placed.

Before either check in `Begin`, an offset beyond a known positive `sidecar.size` resets to zero. The file then starts over while the sidecar's known values stay, and `HoldsWhole` still sees the real size, so an overlong file is never taken as whole. The finishing code, in another file, also learns to read a 416 at exactly the held size as "already whole", for servers when no sidecar size was kept.

`Delete` currently removes only the sidecar path with `DeleteFileW`. Writes now go through ".new" text beside the sidecar, and a cut-short write can leave that text behind. So `Delete` should call `ferrowin::DeleteSidecar`, which clears both.

Tests should pin down these cases:
- A continued task whose partial file matches the sidecar size succeeds at creation without any request, and its sidecar keeps the new name.
- The same state reached through `Begin` succeeds, and a failed rename there fails with `kFailLocalFile`.
- An overlong partial file restarts from zero.
- An empty partial file with a sizeless, nameless sidecar is not treated as whole.
- A recorded completion still takes priority.
- Deleting a task leaves no ".new" entries.